The user-interface thread class ties its public header to std::thread. The header names std::thread as a member and declares a POSIX-only private entry point. That blocks a Win32 backend, which needs to own a native thread handle instead, even though the framework and its tests are now being made to build on Win32 too.

I want the header to describe only the owned thread, with each backend supplying its own. Starting, waiting, IsRunning and destruction should behave as they do now on POSIX. IsRunning needs a clear meaning: true from a successful start until the first wait ends.

Today CWinThread holds a std::thread directly, and ThreadMain is a private member that takes a shared_ptr<CMessageQueue>. Because of that, the header forward-declares CMessageQueue and depends on <thread>. IsRunning returns m_thread.joinable(). The destructor posts WM_QUIT and joins when the thread is someone else, or detaches when it is run on the thread itself. WaitForThread joins whenever the thread is joinable. This file also defines Run and ExitInstance, which are not POSIX-specific.

A Win32 build needs the same class to own a HANDLE. So the header must only forward-declare an opaque owner and hold it through a std::unique_ptr. I'm calling the owner CThreadHandle, and each backend defines it. On POSIX it just wraps a std::thread. I considered an #ifdef inside the header, but that pushes platform types into every includer, which the opaque pointer avoids. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine. ThreadMain becomes a free function in an anonymous namespace that takes the CWinThread pointer, so the CMessageQueue declaration leaves the header. Run and ExitInstance leave this file. They probably move to code both backends share, and I still need to check that they land there.

With the owner as a pointer, "running" means the pointer is non-null. CreateThread builds the owner first and stores it only after std::thread construction succeeds. On system_error it unregisters the queue and resets m_nThreadID as before. WaitForThread returns at once when there is no owner or when it is called on the thread itself; joining oneself would otherwise throw. After a join it resets the owner, so IsRunning turns false and later waits return immediately. The destructor returns early when there is no owner. Otherwise it keeps the post-WM_QUIT-and-join versus detach split, now decided only by thread id.

A test should pin down several things. IsRunning is true after a successful start and false after WaitForThread. A second WaitForThread returns at once. Destroying an unwaited thread ends it through WM_QUIT without hanging. InitInstance failing still leads to ExitInstance and a joinable end. The Win32 backend will need the same tests to pass with its own CThreadHandle.